When the database server restarts or the network drops for a moment, the application's connection is dead. The next attempt to start a transaction fails with the driver's raw English message, and the user has to close and reopen the program. Because nothing has been written before a transaction begins, that first step should quietly reconnect and go on. It should do so both when the link is already known to be gone and when BEGIN itself runs into it. When a server problem does stop the work, the message should be in Italian and say what happened. Other database errors should still be passed on as the database gave them.

Today the SqlTransaction constructor calls m_db.transaction() when the per-connection level is zero and copies m_db.lastError().text() into m_errore on failure. esegui and commit copy the raw driver text in the same way. Nothing checks whether the link to the server is still alive. After a server restart the outer BEGIN simply fails, and the caller gets libpq's English text. The connection helpers in ConnessioneServer now classify errors and can reopen a lost link. RecordSet::load is also starting to use Ripristina and ConnessionePersa, so the transaction should follow the same pattern.

At the outermost level I call Connessione::Ripristina before beginning. This covers a link we already know is gone. If transaction() then fails and ConnessionePersa says the link was lost, I restore once more and retry one time only. This is safe only at level zero, because no writes are pending yet. For a savepoint inside a running transaction, reconnecting would silently discard the outer work, so that branch stays unchanged. Commit is not retried either. For the error text I add a small testoErrore helper: when the error's Tipo is Altro and its CausaServer is Nessuna, I pass e.text() through unchanged so callers can build their own message. Otherwise I use Connessione::TestoErrore. I also expose a static Livello(nome) so that other code, probably the connection layer, can tell whether a transaction is open on a connection before reopening it. Connessione.cpp now includes SqlTransaction.h, which fits that use.

Tests should pin down three cases. First, a transaction begun after the server connection is terminated succeeds on a fresh link. Second, a server that cannot be reached gives the Italian message. Third, an ordinary SQL error inside esegui still reports the database's own text. A nested savepoint should not try to reconnect.